Several source files no longer match what the project's formatter produces with its current settings. Long lines that now fit within the allowed width are still broken across several lines. Some test case tables are laid out in a way the formatter would rearrange. As a result, running the formatter over the tree creates churn in files nobody meant to touch, and any format check complains. The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour, test data and expectations must stay exactly as they are.

The render command tests and the image export code build the same values and make the same calls they will make afterwards. Only their layout is out of step with the formatter. In the test for writing each page, the table of page names, sizes and chart flags puts one case per line. The test that picks the writer by extension bin-packs its five name and signature pairs into two aligned rows. In the refusal test, several entries such as "scale 3" and "scale 0.5" wrap their argument lists and trailing fields partway through. "unwritable output", on the other hand, spreads over four lines even though it would fit on one. In the export code, kPatternList and the exportImage signature are split although each fits on a single line at the wider width. The lookup of the chosen pattern is wrapped in the middle of the subscript.

The probable cause is that the formatter's column limit or packing settings have changed, or the files were last formatted by hand. Either way, the formatter now wants a different layout. Wherever a statement fits the current limit, it joins it. Wherever a braced initializer has to break, it sometimes puts each element on its own line and sometimes packs them into aligned columns.

I could adjust only the lines that bother me, or hand-tune the tables into whatever looks tidiest. I won't. The point is that running the formatter is a no-op afterwards, so I take its output as it is, even where it looks a little odd. The page-case table ends up packed three and two to a line. The extension table goes the other way, to one pair per line. Each refusal case that still overflows is split into its description, its argument list, its exit code and its expected message on separate lines. If I hand-edit any of these, the next formatter run undoes it, and the churn I am trying to remove comes back.

The main risk is accidentally changing data while moving text. I need to check that every case keeps its fields in order, and that every entry is still present in each table. That means five page cases, five extension cases, and all the refusal cases from "unknown extension" through "unwritable output". Escaped bytes such as the JPEG and PNG signature prefixes must be unchanged, and the empty-string and empty-brace expectations must stay intact. The pattern string has to stay identical character for character when it is joined onto one line. The clamp on choice.patternIndex has to keep the same bounds, zero and kPatterns.size() minus one.

Other files probably drift in the same way. So I should run the formatter over the whole tree, not just these two files, and review the result as one layout-only pass. Nothing about identifiers, includes or logic should move. If anything outside whitespace and line breaks shows up in the result, that is a sign that something else has gone wrong.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should build and pass unchanged, including RenderCommand's checks on window sizes, writer signatures and refusal exit codes with their messages. Running the formatter again afterwards should leave every file untouched, which is what shows the job is done.